Discovery traffic cannot cross a meet relay. When the discovery engine wants to reach a peer through a meet, its datagram is dropped. Relayed packets that arrive on an established meet session are also only logged and thrown away. As a result, two members who cannot reach each other directly never exchange discovery pings, and they never find a path. Outgoing discovery datagrams should go to the peer's home meet named in its note, opening a connection if needed. Incoming relayed discovery datagrams should be handed to discovery. Tunnel packets can wait for the later bridge work.

Today `handle_meet_bytes` feeds a message to the session. If the session came up it marks the connection ready, then queues `take_outgoing` into `meet_sends_` up to `kMaxMeetSends`. Every packet from `take_packets` gets a debug line saying the bridge is not built and is then discarded. On the sending side, the discovery wrapper drops any engine `Send` whose target is a key and not a socket address. So meet relays carry session traffic but nothing from the mesh. I want to wire up discovery first and keep the tunnel-packet drop as it is.

For outbound, the discovery layer needs to emit a relayed-send event carrying the peer's note key. The runtime maps that key to a non-guest peer and calls a new `meet_send_to_peer` with the peer's mesh key. That function first looks for an existing binding in `meet_choice_`. If there is none, it uses the home meet recorded from the peer's note. I need a `peer_home_meets_` map filled in `apply_note`, because the note is the only place that address appears. With that target I ask `meet_choice_.connect`, record the host in `meet_hosts_`, and bind the peer to the new connection. I considered only sending over connections that are already ready, but a lone pair of peers may have no shared meet up yet. Opening the peer's home meet on demand is what makes relaying useful at all.

A freshly opened connection is not yet established. Sending a `PacketTo` at that point would fail or be lost, so I keep a per-connection waiting list of (relay id, datagram) pairs. When `take_came_up` fires, I drain that list through `send_frame`, stopping at the first failure, and then erase the entry. The list must also be erased wherever a connection dies: `meet_closed`, `end_meet`, and the `Close` action in `meet_actions`. Otherwise a stale queue could flush onto a reused connection id. One more fix in `meet_actions`: an `Open` for a peer's home meet is not among `meet_candidate`'s hosts, so it would be dropped at once. It should fall back to the host I stored in `meet_hosts_` when asking for the connection. Outbound sends respect `kMaxMeetSends` and give up early when that limit is reached. The waiting list itself is not capped, which is probably worth a look later.

The relay id for a peer is `derive_meet_key(day, mesh_pk)`, using the day from `server_seconds()/86400` clamped to a 32-bit range. For inbound packets I can't know whether the sender computed its id just before or just after midnight. So I match the packet key against each non-guest member's id for today, and for yesterday when day is above zero. The scan is linear, but the peer count is small. A sender with no match is skipped. If the sender has no binding yet, I bind it to the connection the packet arrived on, so replies go back the same way.

Separating discovery from tunnel packets uses bytes 1 to 3 of the datagram. A packet longer than 3 bytes with any of those bytes nonzero counts as discovery and goes to the new `relayed` hook on `MeshDiscovery`. The engine implementation passes it to `handle_datagram` with the note key as its source. Everything else still gets the "meet bridge not built" log. Both the unbuilt and the recording test discovery need empty overrides of `relayed`. I'm also pulling the repeated send-queue loop into `queue_meet_send` so the accept path, the message path and the send path share it.

Tests should pin down several things. A relayed discovery send to a peer with a noted home meet opens a connection to that host and holds the datagram until establishment, then sends it as a `PacketTo` with today's relay id. An inbound `PacketFrom` keyed with yesterday's id still reaches discovery for the right note key and binds the peer. Packets from unknown or guest keys are ignored. Closing or ending a session clears its waiting datagrams.